Downloading a very large POP3 message or a big bounce costs too much memory and time. Every time more bytes arrive, the whole waiting buffer is copied into text. It also grows with no limit while a fast peer keeps sending. Reading huge replies should stay bounded and cheap.

The transport collects incoming bytes in m_waiting, a QByteArray. Besides bytesWaiting(), its only accessors are peek(), which builds a new Latin-1 QString from the whole buffer on each call, and take(), which does the same and then clears the buffer. A multi-line POP3 reply is probably polled through peek() on every arrival to look for the closing dot line. For a 100 MB message that copies the growing buffer over and over. The socket side reads until a short read, so a fast peer is never cut off within one event-loop turn.

I want the consumer to take the raw bytes piece by piece and handle them itself. So I'll add peekBytes(), which returns a const reference and copies nothing, and takeBytes(), which moves the buffer out with std::exchange and leaves it empty. take() can then be built on takeBytes(). The existing QString API stays as it is for the SMTP and status-line callers. The other changes are a per-turn read bound in onReadyRead and an incremental multi-line reader in the socket class that calls takeBytes(). Tests should cover a large header and a multi-megabyte bounce, and check that the bounce is still judged by its start.